The golden-case test runner carries its own line-by-line differ, a longest-common-subsequence diff over lines that marks expected-only lines with "-" and actual-only lines with "+". It is used to explain mismatches in stdout, stderr and written files. It is extra code to maintain in the test harness, and GoogleTest already prints a diff of differing multi-line strings when an equality assertion fails. The wanted outcome is that failures still clearly name which stream or file of which case differs and how, without the harness keeping a hand-written differ.

Today `line_diff` splits both texts into lines and marks a missing final newline with "<no newline>". It fills an LCS table and walks it to print common lines with two spaces, actual-only lines with "+ " and expected-only lines with "- ". In `TEST_P(Golden, Matches)` the comparisons of stdout, stderr and each written file are `EXPECT_TRUE(a == b)`, and `line_diff` output goes into the failure message. That roundabout form exists only because a plain boolean check says nothing about why it failed. GoogleTest's `EXPECT_EQ` on std::string already reports both values, and for texts of several lines it prints a unified-style difference.

So I delete `line_diff` and switch the three checks to `EXPECT_EQ(actual, expected)`. I keep the context messages: "stdout of", "stderr of", and the written file's name with " of " and the case path. That way a failure still says which case and which output broke. A short comment notes that GoogleTest supplies the diff, so nobody reintroduces a custom one. The exit-status check is already an `EXPECT_EQ` and stays as it is.

One edge case is the trailing newline. `line_diff` flagged a missing final newline explicitly, and GoogleTest's own rendering of the difference may show it less clearly. The expected and actual values are still printed escaped, so a lost "\n" should remain visible, though probably less prominently. For single-line strings GoogleTest shows only the two values, which is fine. Argument order matters for readable output: the actual value goes first and the golden text second, matching how the other checks here read.

Once `line_diff` is gone, its includes such as sstream and algorithm may become unused in this file. That needs a check, but I only drop them if nothing else here uses them. No new test is needed, since this is harness code. I would confirm once that a deliberately broken golden case still fails with a readable difference and the case path in the message.